The test sources have drifted from the project's clang-format style. Table initializers are packed by hand, several entries to a line in uneven columns. Some using-declarations are out of order, and short if/else bodies and inline members are wrapped inconsistently. Reformat the test files and the affected header to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable formatting.

In the scroll test, the `steps` table packs several `Step` entries per line by hand. This is why the formatter disagrees with it: clang-format keeps a braced list in columns only when it can lay the rows out consistently. The comment before the `SB_BOTTOM` entry breaks the table into an odd shape, so the formatter falls back to one entry per line. I apply that layout to match its output rather than fighting it with format-off markers. That keeps the file stable under the format check. Every entry has to stay byte-identical in content and order: `SB_LINEUP` through `SB_THUMBPOSITION` 19, with the same positions, expected results and rows. The comment also stays attached to the `SB_BOTTOM` entry it explains.

The same reformatting pass touches other files. In one, case tables get re-columned or split. In another, a using-declaration moves so the list is alphabetical. Short if/else chains are collapsed onto single lines, and in the header, inline members like `SetSel` and `GetSel` are rewrapped while `GetCurRowTextStart` is joined onto one line. None of this should change semantics. The check is that the suite builds and gives the same results as before, and that running the formatter again produces no further changes.